The Bates tests build their own sample documents (Letter-size pages reading "Body N", optionally turned, with an optional object drawn on the first page) and read back where poppler places each word on a page. Those helpers are private to this one test file, but other stamping tests need exactly the same sample documents and the same read-back of word positions. Copying them would let the copies drift apart. I want one shared version that every stamping test can use, with the Bates tests working exactly as they do now.

Today this test file defines four helpers of its own. PagesPdf builds a document with a given number of pages. Each page has a 612 by 792 MediaBox, a /Rotate value, Helvetica as /F1 and content that writes "Body N". When it is given an object, that object is drawn on the first page as /X1, and its object number is 4 plus twice the page count. Word is a small struct holding the text and the four bbox coordinates. WordsOf runs pdftotext -bbox for a single page and pulls the word elements out of the XML with a std::regex. NumberOn sits on top of WordsOf and returns the first word that starts with a given prefix, or an empty word when none does.

The stamping code is growing. The others show a layer choice that can put a stamp in a watermark annotation instead of the page content, and a shared font pick for stamps that checks coverage. Tests for those will want to build the same documents and check where text lands on the page, using the same reading of pdftotext output. Keeping the helpers file-local would force each new test file to copy them. So I am moving PagesPdf and the word reader into the shared testing namespace, as testing::PagesPdf, testing::PageWord and testing::PageWords, next to the existing BuildPdf, WriteFile and CommandOutput.

I could have pulled the Bates test file itself into the others, or put the helpers in a header included only by stamp tests. But the testing namespace already holds the general builders, and the helpers have nothing Bates-specific in them. NumberOn is different: the prefix match is particular to how these tests look for Bates numbers, so it stays here. It only switches to the shared type and reader. Once parsing lives elsewhere, this file no longer needs the regex include.

The shared versions must behave exactly as the local ones did, so no call site changes meaning. PagesPdf keeps its defaults, rotate 0 and no extra object. The ExtractBates test depends on the extra object being drawn on page one as /X1 with the same object number, because its form is placed into the file by that rule. PageWord keeps the field names text, xMin, yMin, xMax and yMax, since the assertions here use all of them. It also needs default-initialised coordinates, because NumberOn returns an empty word when nothing matches and the tests compare its text against "". Page numbers stay one-based, and y is still measured from the top as pdftotext reports it. Otherwise expectations such as yMax near 792 minus 36 would break.

Beyond this file, the shared testing sources need the new declarations and definitions, and those probably need a look to be sure CommandOutput is reachable from there. The other stamping tests can then start using them. Every call site here becomes a testing::-qualified call with the same arguments: the three-, ten-, two- and one-page documents, the turned two-page document, and the foreign-stamp document.

The tests in this file are themselves the check. Their assertions stay as they are. They pin margins, centring and text height for the footer, header and rotated cases, and confirm that pages 4 to 10 of b carry no number, all read through the shared reader. If they pass unchanged, the move kept behaviour intact. Any new stamp test that uses the helpers should check positions in the same top-down coordinates.